Error details from file operations are built ad hoc today. Raw strerror text is wrapped by hand, and each caller repeats the same "no exact form" message whenever a path cannot be encoded. Error details should come from one consistent source, so that messages read the same everywhere and each caller stops repeating the text.

On the POSIX side, FillFile::Fail reads errno and wraps std::strerror(error) in a wxString for detail. std::strerror returns text in the C library's narrow encoding, and it may not be reentrant. wxWidgets already offers wxSysErrorMsgStr, which turns an error code into a wxString. I use that, which means including wx/log.h. Create also repeats the "The path has no exact form on this system." message after a failed NativePath::Encode. That same block appears in the FreeSpace files and in the Windows FillFile, and the Windows FreeSpace even has its own Native wrapper for it.

Rather than each caller writing detail itself, I give NativePath an inline Encode overload that takes detail and fills in the message on failure. Every caller then becomes a single condition. The return value stays Outcome::Failed, and IsFull still decides between Full and Failed on the saved errno. Fail copies errno before any call that might change it, and that stays as it is. A test should check that an unencodable path gives Failed with the exact message, and that ENOSPC still reports Full with a non-empty detail.